Service objects such as the update check each accept any juce::ThreadPool, and the processor and every test rig build their own two-thread pool by hand. Network work should run on one dedicated, uniformly configured pool type, so callers cannot hand in an arbitrary pool.

Right now UpdateCheck takes a juce::ThreadPool& in its constructor and keeps it as a member. LoginView, VelmoraClient and Uploader do the same, and the OwnedPoolJob helpers take one as a parameter. The processor and each test rig declare "juce::ThreadPool pool { 2 }". That means the thread count and any setup are repeated at every construction site, and nothing in the types marks a pool as meant for network jobs. I want a NetworkPool type with a default constructor that the processor owns and every service class receives by reference. Then the configuration lives in one place.

In UpdateCheck the header needs to include NetworkPool.h, and the constructor and member types change. The receive and caching logic stays as it is. OwnedPoolJob still calls addJob and builds a juce::ThreadPool::JobSelector for removeAll, so NetworkPool probably has to remain a juce::ThreadPool underneath, most likely as a subclass. That is what lets the cancellation path keep working.

The other service constructors and the test rigs change together with UpdateCheck. Existing tests should confirm that the update check still delivers its verdict and that jobs are still cancelled on destruction with the default-built pool.